The main window shows a colour scale (yellow at +15 %, green at the mean, red at −15 %) beside the reference values. Nothing shows where the K-factor of row 1 actually sits on that scale, so the user has to compare the numbers by eye. I want a small marker under the scale that appears when row 1 has a K-factor and a fish species is chosen. It should point outwards at the nearer end when the value lies beyond ±15 %. The same sentence describing the position should be reachable by tooltip and by screen reader, both on the marker and on row 1's K field.

Today the form is built from a fixed table of 34 control descriptions. The constructor walks the created widgets and wires each one by type: line edits get connected to their state field, question-mark labels get linked to their visibility flag, and the list gets its selection handler. zeigeZustand then copies the state back into the widgets. Picture2 is only a static image of the colour scale. Nothing ties the computed K of row 1 to a position on it, and Kfaktor01 carries no tooltip or accessible description.

The state side apparently already offers an optional Lage01 carrying a percentage, an in-band flag and a ready-made sentence. The sentence is formatted like "2,2 liegt genau auf dem Mittelwert für Karpfen (2,2), innerhalb von ±15 %." So the form only has to display it. I'll draw it with a dedicated widget, LageMarke, because an anti-aliased polygon at this size comes out blurred, so it paints from pixel maps instead. It becomes a new entry in the table, Lage01, of kind Art::Marke. It sits at x 5565, the same x as Picture2, and at y 2205, just under the scale, 1500 wide and 105 high. Its colour is black and it starts hidden. That raises the array size to 35. Putting it in the table rather than creating it by hand keeps layout and creation in one place, and it means the widget factory has to learn the Marke kind. I still need to check that part.

In the constructor I add a branch that recognises the marker via qobject_cast and stores it in lage01_. Identifying Kfaktor01 by name would duplicate the string. When a line edit's target is &zustand_.Kfaktor01, I keep the pointer as kfaktor01_ instead. Both pointers go into the header, initialised to nullptr. zeigeZustand assumes they are set, so the marker and the field have to exist in the table. A missing entry would crash instead of failing quietly, which I'd rather notice.

In zeigeZustand I hand the optional to lage01_->zeige. That function hides the marker when there is no Lage01, and otherwise places it and sets its tooltip. The same sentence, or an empty string, goes onto Kfaktor01 as tooltip and accessible description, so a screen reader on the field hears it too. I only set them when the text actually changed. Setting an accessible description on every refresh could trigger needless accessibility events.

The edge cases are mostly in the marker itself. The value is clamped to the track ends. +15 % lands at column 0, the mean at the middle, and −15 % at the last column. Out-of-band values get a left arrow for positive and a right arrow for negative deviations. With no fish species chosen, or with row 1's K hidden, Lage01 should be empty, so the marker disappears and both tooltips clear.

For tests, the start state must list Lage01 among the hidden controls. A data-driven test with a 10 cm carp should check the column and shape for −50 %, −15 %, 0 %, +3 %, +15 % and +50 %. It should also check the exact sentence, with the decimal separator localised only between digits, since the sentence has commas of its own. The monkey test's checker should confirm that visibility matches the state and that the marker and Kfaktor01's tooltip and description both equal the sentence, whatever was typed.